The stub SDK headers used for checking declare the EAGL drawable protocol, its property-key constants and the EAGLContext drawable-additions methods with no availability information. Code built against them never gets the deprecation warnings it would get from the real OpenGL ES headers. These APIs should be flagged as deprecated in the stubs too, so that check-only builds report OpenGL ES use the same way.

Right now this header declares the EAGLDrawable protocol, the kEAGLDrawablePropertyRetainedBacking, kEAGLDrawablePropertyColorFormat and kEAGLColorFormatRGBA8 constants, and the renderbufferStorage:fromDrawable: and presentRenderbuffer: category methods as plain declarations. Nothing marks them as deprecated, so the checker stays quiet about OpenGL ES calls that Apple's SDK would flag. The sibling stubs, the EAGLContext interface and the GL entry points, are getting the same deprecation marker in this round. They pull it in by including OpenGLES/OpenGLESAvailability.h. I'll tag every public symbol here with SPRIG_CHECK_ONLY_GLES_DEPRECATED: the protocol gets it as a leading attribute, and the constants and methods get it trailing.

I don't add my own include. This header probably gets EAGLContext, and with it the macro, from the EAGL.h stub, which now includes the availability header. I still need to confirm that include order holds wherever this file is imported, because if it doesn't the macro is undefined and compilation breaks. A test should compile a small translation unit that uses each tagged symbol and expect a deprecation diagnostic for each one. It should also confirm that code using none of them builds with no warnings. Other stubs are gaining availability attributes, such as the NSArray firstObject and UNUserNotificationCenter ones, so the check should also cover that deprecation and introduced-version diagnostics work together.